Pattern matching during a run is not tied to anything the caller holds. `execute::validate`, `execute::expand_rules` and `execute::shape_focus_nodes` each work on their own, and a validation runs rule expansion first and then the checks. Nothing outside the engine can see or limit the matching work across those phases, or across several calls made for one job. Callers should supply that matching allowance themselves, and one allowance should cover the rule expansion and the validation that follows it. The node-expression tests must keep exercising the same behaviour through this new calling contract.

Today `execute::validate(compiled, data, options)` builds an `Evaluation` and a `graph::ShapesBlankNodes`. It then calls `expand_rules(compiled, data, options, blank_nodes)` to collect warnings and builds `RunData(compiled, evaluated, blank_nodes)` for the checks. Nothing about matching comes in from the caller. The node-expression tests call `execute::expand_rules(shapes, data, fixtures::options_with_depth(50))` and `execute::validate(...)` with just shapes, data and options, both in the `outputs` helper and in the individual tests.

What I need is for matching to be governed by an object the caller owns. Then expansion and validation draw on one shared allowance instead of each phase starting fresh. So `validate` takes a `MatchAllowance& matching` and hands the same reference to `expand_rules` and to `RunData`. The public `expand_rules` and `shape_focus_nodes` take it too, so that every entry point has the same shape. The internal details of how `RunData` and the expansion use it still need a look when I wire it through.

I pass it as a separate non-const reference rather than folding it into `Options`. `Options` is passed as const and reads like fixed configuration. An allowance is probably state that gets used up or updated during the run, so a mutable reference fits better and makes ownership obvious at the call site. Creating it inside `validate` would bring back the very problem I am fixing, because the caller could never share it or inspect it.

Lifetime is the main edge case. In `TheDeepestExpressionIsSafeOnASmallStack` the work runs inside `fixtures::run_on_small_stack` with a `[&]` lambda. I declare the allowance in the test body and capture it by reference. It then outlives the small-stack call, and nothing extra lands on the small stack's frame beyond what the call itself needs. In `FilterShapeErrorsEndTheEvaluation` the allowance only has to reach `expand_rules`. `run_batch` keeps its current signature, which I assume a fixture handles on its own; I should confirm that. Elsewhere, a test that calls `expand_rules` twice in a row can reuse one allowance. That is fine as long as a fresh allowance does not run out on these small inputs.

Every caller changes: the recursion, memory-shortage, blank-node, reuse and rule-expansion tests, and the helpers such as `validated` and `expect_expansion`. Each one declares an allowance locally and passes it in. The tests here should pin down that behaviour is unchanged. The `outputs` helper must still produce exactly the expression's output set. A failing SPARQL filter shape must still end expansion with `Error::Kind::ValidationFailure`. The 256-level expression on a small stack must still either evaluate or return an error, never crash.